Every table in the catalogue code is handed around as the same plain grid type, so nothing stops a caller from passing the ingredients table where the recipes table is expected. Such a mix-up compiles and then silently reads the wrong columns. The importer's id scan and ingredient lookup are examples: each takes "some grid" and trusts the caller. I want each function to say in its signature which table it reads, so that passing the wrong one fails to build. The import behaviour must stay exactly the same.

Right now `largestid` takes a `const TdbdynGrid&` and walks its rows, reading each recipe id through `leserezeptid` and keeping the largest number, at least 0. `IngredientLookup` takes another `const TdbdynGrid&` in its constructor and in `added`, and reads each row with `lesezutat`. The `Importer` builds both from `catalogue.c_rezepte()` and `catalogue.c_zutaten()`. Nothing in these signatures says which table is meant. The same holds in the search, the shopping tips and the recipe-saving code, where several grids sit side by side in one parameter list, so swapping two of them is an easy mistake.

I'll give each table its own small handle type: one for recipes, one for ingredients, one for the recipe–ingredient links and one for preparations. Each handle is built explicitly from a grid, offers `->` for the plain grid calls and exposes the grid itself as `tabelle` where a helper still needs the raw grid. This is a distinct type per table, not a runtime check of the table's shape, so a wrong argument fails at compile time and costs nothing when the code runs. Because construction is explicit, a bare grid no longer converts on its own, and every call site has to name the table.

The importer has one awkward spot. It appends a row to the mutable `c_zutaten` grid and then calls `ingredients_.added`, which has to see the table with the new row. There I wrap the grid in place as `Zutatentabelle(c_zutaten)`, so the lookup reads the same live table it did before. The catalogue accessors become `rezepte()` and `zutaten()`, probably returning these handles. I still need to check that `lesezutat` and `leserezeptid` accept the handles, and to update the header declarations, `findrezept`, `findzeilen`, `findzubereitung`, `schreiberezept`, `b_suchenClick`, `geloescht` and `einkaufstipps` to match.

Tests should pin down that behaviour does not change. `largestid` should still return 0 for an empty table and skip ids that are not numbers. `IngredientLookup::find` should still return the id of the first matching row in table order, and `nextid` should move forward after `added` takes in an appended row. If the test setup allows it, a type-trait check can confirm that an ingredients handle is not accepted where a recipes handle is expected.